The benchmark tool can currently time startup and how long it takes to list a whole folder into the result list. It cannot time the Search button, which is what users wait on most. I want a way to run a handful of typical searches against a real folder several times each. For each search it should report how many rows came back and the min, median and max time until the list is filled and drawn, then the peak memory. This gives us numbers to compare when we work on search speed. The usage message should mention the new mode.

Right now the bench program handles two commands. `startup` opens the main window on a folder, or empty, and quits once the window is shown. `listing FOLDER [RUNS]` times filling the result list with every entry, sorts the run times, and prints figures. Any other command prints a usage line to stderr and returns 2. Search is not covered at all, so there is no repeatable way to see what pressing Search costs. I'll add a third command that follows the same shape as `listing`: a folder argument, then a run count that defaults to 5 when it is omitted.

The most honest measurement goes through the real UI, not through some inner search routine. So I open the main window with `openMainWindow` and the usual ScriptedPrompts, Catalogue and SystemClock, then set the widgets the way a user would. `Option1` together with a `Combo3` letter choice is the alphanumeric mode. `Option2` is used with text typed into `Combo8`. Then I click `OKButton`. Calling an internal search function directly would skip whatever the button handler does, and the point is to time what the user actually waits for. That means the form's controls need to be reachable from here, and I still need to check that they are public members on Form1. The new code also needs includes for QComboBox, QPushButton and QRadioButton.

I pick three cases to cover the main shapes. A single space should match every entry, which is the worst case for filling the list. "#dragon +demo" in contains mode tests tag and plus syntax. "0-9" is a letter-range search. The mode is set once per case, outside the run loop. The edit text is set again on each run, in case the click changes the combo's text. After each click I call `QCoreApplication::processEvents()` so that the repaint is included in the time. This counts only what has been posted by then; if painting were deferred further, it would be missed. Note that with a run count of 0 or less, `times` is empty and `front()` is undefined. `listing` probably has the same limit.

The output reuses the `listing` format: the case name, `resultList()->rowCount()`, min, median (`times[size/2]`) and max. Peak memory is printed once at the end. The usage text gains the new form. A check by hand should confirm two things. The space-only case's row count should match what `listing` reports for the same folder. Each case should also give a nonzero row count on a folder known to contain such entries.